Messages that name a type cover only types that declare their text individually: built-in types, char pointers, and classes that carry a name next to their definition. Class template instances have no way to give a name, pointers to such types have none either, and nothing produces a template's argument list in the form MSVC prints ("class AString,int,8,1"). Templated containers need readable, compiler-independent names in messages, just as plain classes have.

Today TypeName<T> is a primary template that is only declared, and TABRIX_TYPE_NAME fills it in one full specialization per concrete type. That covers built-ins, const char* and char*, but a class template cannot write one specialization per instance. A general pointer form is missing as well, so an instance pointer has no name. I'll let any type that exposes a static TypeText() returning something convertible to const char* supply its own text through a constrained partial specialization. A template then builds its name once, in its own definition. A partial specialization for T* appends " *" and caches the result in a function-local static std::string so text() can still return const char*. The existing char* and const char* full specializations are more specialized than T*, so they should still win. I need to check that no type has both a TABRIX_TYPE_NAME entry and a TypeText(), because that combination would probably be ambiguous.

For the argument list, a helper joins the TypeName text of each type parameter and the decimal value of each integer argument with commas and no spaces. All types come first, then all numbers, which matches the "class AString,int,8,1" order. Tests should pin down the exact separators, the " *" suffix, and a template instance's full name.